When a test hangs in a worker process, the run's thread learns nothing about it until the worker is ended. The console and the window therefore cannot show the test as running while it hangs. They should learn that it started while it hangs, once, on the run's thread, and before the library replays its results.

Separately, a worker that sends a report out of order should fail the test it was in. The failure should say what arrived and in which phase, and a fresh worker should run the remaining tests. These cases need tests in the remote-run suite.

In these tests, `RunAll` builds a `run::WorkerRunner` from the pool settings, the fake starter over `scene_` and the blocking wait, then runs the request. The assertions only look at what the library recorded, through `FailuresOf` and `NvkTestFunctionGetStatistics`. Nothing checks what the run's thread hears about workers as tests start and end. A `run::RemoteRunObserver` is what the console session used to implement, so the interface is probably the place to carry these notices. The runner needs to accept one as an extra argument, and the fixture has to hand it an observer it owns.

The cause sits lower down. The pool's listener only hears `Finished`, `Ended` and `AllDone`. A hung test sends neither a finish nor an end until the timeout or a stop, so the run's thread waiting on it has nothing to report. The pool therefore needs to tell its listener when a test starts, and `RemoteRun` needs to turn that into a start the run's thread can pass to the observer.

The simplest version would notify the wait on every start. That would wake the run's thread for tests it is not yet waiting on, and for tests that finish at once. Instead, `RemoteRun` keeps a per-position start word and marks it the first time a start arrives. It wakes the wait only when the awaited position is that test; the others are picked up when their turn comes. A start for a ref that is not in the plan is ignored. The observer is still called from the run's thread, never from a pool thread, because the window's code expects its callbacks there.

For the protocol error, the pool has to end the test with a distinct end kind that carries a message and a phase. `EndMessage` should return that message as is, and the worker should be replaced so the tests after it still run. The pool test's `Delivery` gains the phase and message so both can be checked at that level too. The fake worker needs a behaviour that sends a report for the wrong test; that is probably new in the fake and still needs a look.

In this file, the observer records each call with the test, whether it was a start, the calling thread and the end. A mutex guards the record, because a stopper thread polls it while the run is going. The first test gives test 1 of batch 0 a hang and runs on the main thread. A stopper polls in 1 ms steps, up to 5000 times, for a start of `tests_[1]`, then calls `Stop`. The test pins down four things: the start was seen while the test hung, every observer call came on the thread that called `Run`, `tests_[1]` got exactly one start, and that start came before its end.

The second test gives test 0:0 a wrong report. It expects that test's single failure to read "the worker process broke the protocol: a report of test 0:1 came in test 0:0". It also expects the observer's last notice to be for `tests_[0]`, with the protocol-error kind and the test phase, and `tests_[2]` to have run, with a statistic of 1. Together these pin down the message text, the phase and the fact that the run goes on past the bad worker.